Track extraction, audio ripping and disc-image writing each keep their own code for writing an output file. The image writer already writes to a temporary file and only puts the target in place when it finishes successfully. The extract and rip paths have their own separate writer. They should all share one writer so that commit-on-success and abandon-on-failure behave the same way everywhere, and so there is a single place to fix.

Right now Qo_ExtractTrack and Qo_RipAudio create an OutputFile through a shared_ptr and call create(), treating anything other than 1 as the -22 error. extractRange and ripAudio then call write() and commit() and compare the results against 1. GlobalImageWriter keeps its own fd_, temp_ and written_. It calls mkostemp plus fchmod, runs a write loop that retries on EINTR, and then does pwrite, fsync, close and rename, with abandon() called in its destructor. That is the same temp-then-rename pattern written twice. I am moving both onto vardo::StreamedFile, which reports success as a bool through open(), write(), writeAt() and commit(), and also offers isOpen() and size().

The entry points switch to open() and keep the -22 return. In extractRange the write callback still has to return the int that loop.run expects, so it maps a failed write to -22. ripAudio's calls to write the header and the encoded output become boolean checks. In the image writer, bytesWritten() and the length field at offset 12 now come from file_.size(). The explicit destructor and the deleted copy operations go away, so StreamedFile probably has to own that cleanup and be non-copyable itself. I still need to check what abandon() becomes.

Tests should cover three things. An extract that is aborted or fails leaves no target file and no stray temporary file. A successful rip produces a target with the correct WAV header. The length field in the image header matches the final file size.